When a team station synchronizes a large log from the server, the merge runs in slices. Those slices can still run back to back without the wait window's own timers getting a turn in between. The windows then stall and the progress bar jumps instead of advancing. Bursts of team messages and large reads can also hold up painting. The wait window should stay responsive for the whole merge, with every slice followed by a chance for the window's timers to run, and a test should prove it.

Today `RunMerge` reschedules itself with a zero-delay single shot after each `MergeStep` slice, and it does the same after each `RecountStep`. Chained posted calls like that can run two slices before a window's 1 ms timer comes round. The test `TheWaitWindowStandsWhileTheMergeLetsTheWindowsRun` cannot see this. It counts ticks while merging and checks what the wait window shows and that the bar is sorted, so it passes even when slices bunch together. When the merge finishes and the totals recount is set up, the recount's first step runs in the same turn, which makes that turn twice as heavy.

I'll route every reschedule through one helper that uses a 1 ms `Qt::PreciseTimer` instead of a posted call. A precise timer at the same interval as the window's timers should give those timers their turn before the next slice. Setting up `LogTotalsRecount` counts as a slice of its own, so it gets its own turn too. Around this, `Drain` handles team messages for a few milliseconds per turn instead of one at a time. The sockets get read buffer limits so that no single turn parses a flood of records. Replaced rows are shown through one `ShowChangedRows` call rather than one `ShowQSO` per row.

The test needs to pin down the ordering. I'll wrap `OnSyncProgress` and record the tick count at each slice while `Merging()`, and I'll make the test's timer precise as well. Between consecutive slices the tick count must strictly increase. The first slice shares its turn with the one that shows 0, so the comparison starts at index 2, and I'll require more than three slices so the check means something. The existing checks stay as they are: the bar is sorted, it starts below maximum, and the window hides at the end.